A gyro update handler can stop or restart its own updates, end its motion manager, or even end its process while it runs. After such a call the feed still reads its own state and the manager's, which may no longer exist. Handlers should be able to do any of these and keep running to their end without the feed touching anything afterward.

Today `GyroFeed::runEvent` moves the manager's `Handler` out into a local, records the manager in `delivering_`, and calls it. Afterward it checks `delivering_` and `handler_` and hands the handler back if the manager is still delivering and took no other one, while `detach` clears `delivering_`. That cleanup reads the feed and the manager after the call. If the handler ended the process, the feed itself is gone. The handler slot is also empty for the whole call.

I'll keep the handler in a `std::shared_ptr<const Handler>` on the manager. The feed calls through the raw pointer without taking a share and touches nothing after the call, so `delivering_` and the handing back go away. Holding a local share in `runEvent` is not an option, because dropping it after the call could probably run closure destructors once the process has ended. Instead, whenever the manager lets go of a handler, through stop, restart or its destructor, `releaseHandlerLater` hands the pointer to a later turn of the process's device. If the process has gone, it releases the handler at once. Those paths still need a look to be sure each one goes through it. The test should have a handler reset its owning manager and then still use its captures.